When a value refresh arrives while the user is dragging one of the RV sliders, it is ignored for the whole drag. After release, the slider keeps showing the dragged value even though the device later sent something else. The slider should then show the device's last value, unless the user has since sent a newer one.

Today RvSlider::apply keeps value_ whenever isDragging() is true, so the thumb stays under the pointer, but the refreshed config.value is simply lost. Once the user lets go, nothing brings it back, and the display stays stale until the next refresh. The same pattern appears in RvAlgorithmSlider and EQSliderWidget, so the fix belongs in RealSliderBase rather than in each owner. The base owns the drag state, so it can keep the last given value during the hold and hand it back at the release. The hand-back fires before dragFinished, and also when a hide ends the drag.

In apply I route through the track's ownerValue. On keptValueReleased I set value_ through guarded and call showValue(false), presumably so it is shown without being reported again. The edge case is that a value the user sends after the refresh should win. So I connect our changed signal to dropKeptValue, and the release then restores nothing. A test should check three things. First, refreshes during a hold show the last one on release. Second, a sub-step move sends nothing and the refresh still applies. Third, a later user step leaves the user's value.